The web page's texts endpoint gives back two sets of words for the chosen language (ENG or CHS): the web page's own words and the main window's words. The remote parameters dialog of the desktop window has its own language file, but none of its words reach the page. So wherever the page shows those parameters, it has to word them differently from the window. The texts answer should also carry that dialog's words for the requested language, so the page and the window say the same thing. A missing file should simply give an empty set.

Today texts_route checks the lang query item, which must be ENG or CHS, and opens web.ini from LanguagePath(). If that file cannot be opened it answers 500. Otherwise it parses the file with ini::readSections and copies the section named by the case-folded language into "texts". After that it repeats the same open, parse and copy steps by hand for main.ini, putting the result in "window", which is left empty if main.ini is missing. The remote parameters dialog's words live in remote_par.ini, and nothing reads that file, so the page cannot word those parameters the way the window does.

Adding a third inline copy of the open-parse-copy block would be the obvious move, but the two existing copies are already identical apart from the file name and what happens when the file cannot be opened. I'll pull that block into a helper in an anonymous namespace, languageSection(file, lang). It returns an empty object when the file cannot be opened and otherwise the section for lang.toCaseFolded(). The reply then becomes a single object with "lang", "texts", "window" and a new "remote" key. The file names stay fixed in the code, so nothing in the request chooses which file is read.

The helper swallows a missing file, but web.ini still has to fail hard. So before building the reply I'll check QFile::exists on web.ini and keep the 500 with its message. The check no longer covers a web.ini that exists but cannot be opened: that case would now yield empty texts rather than a 500. I accept that for the simpler flow. A missing main.ini or remote_par.ini simply gives an empty object, the same as "window" does today. The page side probably needs a look too, so it reads "remote" where it shows the remote parameters.

A test should check three things. With web.ini present, the answer carries all four keys, and "remote" holds the remote_par.ini section for the requested language, matched case-insensitively through case folding. Without remote_par.ini, "remote" is an empty object rather than an error. Without web.ini, the answer is still a 500, and a lang other than ENG or CHS is still a 400.